The file-backed registry can write a settings file bigger than it will later agree to read, for example after a large binary value is stored. On the next load, every setting in that file is lost. A save that would produce an unreadable file should fail, and the file on disk should stay untouched.

Right now Save renders the document to text with ToText only at the very end. Before that it may keep the old file aside, create folders, and then replace the file. Load refuses anything over kMaxFileBytes. Nothing stops Save from producing text above that bound, and hex encoding roughly triples binary data. So a large SetValue can leave a file that Load throws away whole. The fix is to build the text first and return false when its size exceeds kMaxFileBytes. That check has to come before KeepFileAside and MakeFolders, so a refused save has no side effects. Checking each value's size as it goes in would not work, because only the full rendered text decides.

The test should write a small file, then try to set a 6 MiB binary value. SetValue should fail, and the file should stay byte-for-byte what it was. I'll also update the comment on Save to say this.